WriteReminderColumn and SetReminderColumnFromText report a refused value or unparseable text by returning false. Callers can drop that result without any warning, so a failed write or set can pass silently. The compiler should flag every call that ignores the answer, so each failure is either handled or knowingly dismissed.

Both functions already say what false means. WriteReminderColumn is false when the cursor refuses the value, and the cursor holds the reason. SetReminderColumnFromText is false when the text is not a moment in the exact form or not a whole number, and the record is left unchanged. Nothing makes a caller look at either answer, so a failure can go unnoticed. The cheapest way to close that gap is to mark both declarations [[nodiscard]]. That matches the treatment the contact store's write methods are getting. Changing the return type to an optional or an error object would also work, but it would touch every caller without adding anything the bool does not already carry.

After marking them, I have to rebuild and go through every call the compiler warns about. Most warnings probably deserve real handling. A caller that truly should ignore the answer can say so with an explicit void cast. That is a deliberate decision for that caller, not something this marking is meant to allow. There is no behaviour to test here. The check that matters is that a build with warnings treated as errors still passes.